The library now refuses operations whose result the format could not give back: tabs in names or units, a table hanging under a row without values, a save of a leniently read tree. From Python these refusals should raise a catchable error with the library's message and reason, and so should a stale handle. Today they do not surface cleanly.

The exception translator in BindErrors handles kuv::Error by building kuv.Error from kuv._errors with the library's code and message. The header comment also says std::invalid_argument becomes ValueError, as pybind11 does. The C++ side now throws kuv::Refusal, which carries a why(), and kuv::StaleHandle. Neither has a branch here, so they would probably fall through to pybind11's generic handling and lose the reason. So I add a Refusal branch that imports kuv._errors and takes Refusal from it. The comment I write describes that class as a ValueError carrying the library's reason; I still need to check that the Python class really derives from ValueError and takes two arguments. I decode both what() and why() with PyUnicode_DecodeFSDefault, because names in messages are the document's bytes and need not be valid UTF-8. If the second decode fails, I release the first string, then restore the Python error. A stale handle maps to a plain ValueError.

Because create_object no longer returns None, callers see the refusal instead. Tests should pin down that a tab in a table name raises kuv.Refusal, that it is still caught as ValueError, and that .why matches the library's text, including non-UTF-8 names.